The test helpers that print an object, take messages, count or format text use short generic names that repeat across test files. They should be renamed to distinct, descriptive names so that the tests can compile together without clashes or overload surprises.

In this script test, the helper that prints a named object with an indent is called `Printed`. The owner test and the event test also define their own `Printed`, with different parameter lists. Other test files likewise define generic `Text`, `Take`, `Count` and `kBox`. Inside separate translation units that is harmless. If the tests are ever compiled together, probably as a combined or unity build, these names collide or silently pick an unintended overload. For example, the owner test's one-argument version and the event test's defaulted-indent version could both match a call on a `CF_Event`.

Overload tweaks or wrapping each file in its own namespace would work, but the simplest fix is to give every helper a name that says what it prints. Here that means a script-specific name. I update its one call in `WriteBackSpacing` and leave the helper's body and `ReadOwner` unchanged. The expected strings stay the same, so the existing assertions confirm that behaviour is unchanged.